Several files in the protocol code, its fuzz targets and its tests have lines longer than the width the project formats to. These include the shared fuzz helper that checks refusals against the reader's messages and the decode kinds. Long comments, array initialisers, function signatures and `require` calls run past the limit. Running the formatter therefore produces churn, and the files read unevenly next to the rest of the code. Reflow these files so every line fits the configured width and matches what the formatter produces. No behaviour, message text or checked kind should change.

The fuzz helper header holds `require`, the `reader_errors` table of the strict reader's messages, the `decode_kinds` array, and `require_known_refusal`. That last one checks that a refusal's kind is among the allowed kinds and that its text starts with the fixed sentence or prefix for that kind. The logic is fine. The layout is the problem. The opening comment, the comment above `require_known_refusal`, its signature, the two tables and the typed-read `starts_with` call all run wider than the width the formatter is set to. The same is true in the live-event and handshake fuzz targets, the protocol declarations and the live-event tests.

The cause is probably that the files were written against a wider limit than the formatter configuration now uses. I would rather let the formatter produce the layout than hand-wrap, so the result stays stable on the next run. I will rewrap comments at word boundaries without changing their wording.

The formatter packs `decode_kinds` two per row in aligned columns. It puts each entry of `reader_errors` on its own line, because the strings are too long to pack well. I accept whatever it emits rather than fighting it with a trailing comma or format-off markers. Those would only add noise.

The edge cases are string literals and table order. The typed-read prefix "invalid RPC value: data did not match any variant of untagged enum " must stay one literal so `starts_with` compares the same text. It moves onto its own line inside `require(` instead of being split. In the live-event test, the expected typed-read message is already two adjacent literals, and only the line break before them moves, so the concatenated text is unchanged. The escaped "control character (\\u0000-\\u001F) ..." entry keeps its escapes exactly. The order of `reader_errors` and `decode_kinds` stays the same. The set of kinds in each fuzz target's `kinds` array stays the same too: the live-event target allows ReportCheck, and the handshake target does not. The enum's trailing comments only realign.

Nothing else needs to change with this. The declarations in the protocol header, such as `decode_live_event_frame` and the message constants, keep their signatures and values and only wrap. No callers need to change.

For verification there is no new behaviour to test. The fuzz targets and unit tests should build and pass as before. A formatting check, if the project runs one, should report these files clean afterwards. That is what pins the change down and keeps lines from drifting past the limit again.